The price-list screen opens and handles the page file itself when saving and when browsing pages, instead of going through the price-list file layer that the warehouse screen already uses for its cards. The screen should rely on the file layer for this work, with behaviour unchanged. In particular, when a page is written but closing the file then fails, the position still shows the page number.

Today cmdSalvaClick opens an ArchiveFile on the path in lblFile, works out the page number, writes the record and sets lblPosizione before closing. navigate also opens the file itself: it counts the pages, picks a target for the move, and reads that page. The header's write and append return the page number only on success, so if I called them from the screen, a failed close would lose the number that the screen shows now. To fix that I give both an optional out-pointer, `written`, that is set right after the record is written and before close. For navigation I add readChosen, which counts, asks a callback for the page, and reads it, all under one opening. This keeps the move logic (First, Previous, Next, Last) in the screen and matches the Chosen/readChosen that I'm adding to WarehouseArchive.

Edge cases: when the count is 0 the callback isn't called and number stays 0. When the callback returns 0, for example Next on the last page, nothing is read. A test should check that an empty file gives count 0 and number 0 without calling choose. It should also check that a chosen page comes back intact, and that `written` holds the page number after a successful append or overwrite.